The packing of a mod row's status and catalogue slot into one item-data number is decoded by hand with "/ 100" and "% 100" in several places, including this file's checks. Every place should decode it the same way, so the encoding can't drift between callers.

In this file, SlotOf takes a row's slot as itemData % 100. After a change, Change checks the new status by comparing itemData / 100 with StatusInstalled or StatusNotInstalled. The same arithmetic is repeated in RemoveMod and InstallMod, and the header comment just says "100 * status + slot". The dialog and the sort callback already call ItemDataStatus and ItemDataSlot. So I'm putting ItemData, ItemDataStatus and ItemDataSlot in the header next to ModStatus, and every caller, this one included, will use them. I'm not adding a struct or separate fields, because the list control only gives a single integer per row.

The encoding stays unambiguous only while every slot is below 100. MAX_MODS is 50, and the header comment should say so. The helpers take int32_t, so the dialog and CompareByStatus have to narrow wxIntPtr explicitly. A test should round-trip ItemData(status, slot) for every status and for slots 0 and MAX_MODS - 1.